Platform-specific code is scattered through the port and serial sources as inline `#ifdef Q_OS_UNIX` / `Q_OS_WIN` blocks, including raw syscalls. These cover the lock-file holder's liveness check, the default device paths, read-back of the line settings and output-queue handling. On non-Unix builds, some checks quietly turn into no-ops. The wanted outcome is core logic free of conditionals, with OS behaviour kept in one place per concern. That makes the code easier to read and to port.

In the lock-file code, `holderOf` reads each lock and asks a local `alive(pid)` whether the holder is still running. On Unix, `alive` returns true when the pid is positive and either `kill(pid, 0)` succeeds or fails with EPERM. On other systems it always returns false, so a holder is never treated as live there. That check needs `<cerrno>` and `<csignal>` behind an `#ifdef`. The serial comm code has the same pattern for `tcgetattr`, `TIOCOUTQ` and `tcflush`, and the port resolver has it for choosing between `COMn` and `/dev/ttySn-1`.

I move the liveness test into a device-level port module as `NativeDevice::ProcessAlive`, and I put the serial syscalls behind a `SerialNative` layer. I could have kept the helper local and only tidied the `#ifdef`, but then each file would keep its own platform branch. I drop the `#ifdef` guards from `AppliedFraming`, so it is probably built only on Unix now, and the build files need a look to confirm that. The native `ProcessAlive` must keep the same rules: a pid of 0 or below is not alive, and EPERM counts as alive. A test should pin both of these, together with a live pid, a pid that does not exist, and the non-Unix result.